The user editor only offers the first block of rights, so an administrator cannot grant or revoke opening the cash drawer (right 23) or viewing purchase prices and amounts (right 41). These rights should appear in the dialog and be loaded, saved and preset by level like the others.

Today TfrmUser keeps its checkboxes in a std::array sized kBoxes + 1, indexed directly by right number, and box(n) indexes it unchecked. The loops are uneven: setMode and applyLevel walk 1..kBoxes, while showRights and save stop at 16, which probably leaves the last box of the block unpersisted. Rights 23 and 41 cannot live in that array without growing it to 42 entries, mostly null pointers that every loop would have to skip.

I'll key the boxes by right number in a QMap, so box(n) returns nullptr for an unknown number instead of reading out of bounds, and setMode can simply visit every box. The two extra boxes go in a row after the block. showRights and save should iterate one shared list of editor right numbers so the dialog and the store agree. It still needs a look whether OperatorStore::EditorRights can be indexed up to 41. In applyLevel, only the top level, where last equals kBoxes, should also tick the extra rights. Tests should check that box(23) and box(41) exist, box(20) is null, level presets behave this way, and a save followed by a load keeps rights 17, 23 and 41.